Exporting a reel is slower than it should be on a busy machine. Source frames are decoded on the program's shared worker pool, which runs at lowered priority, so the encoder waits for its frames. The reading ahead should keep pace with the encoder at the export's own priority and still produce every frame once and in order. A cancel should also stop the reading, not just the encoding.

Today the exporter decodes the next frame's sources on a task in the shared WorkerPool while the current frame is composed, and it decodes the two tracks of a dissolve in parallel there too. That pool runs lowered, so under load the encoder starves. I'll give the export a QThreadPool of its own, created on the calling thread so it inherits that thread's priority, with two threads: one produces the frames ahead in order, and one decodes the second side of a dissolve. I'll pass that pool to ReelFrameSource. The lookahead is capped by picture memory and stays a couple of frames deep, because each frame can hold two render-size pictures. An unbounded queue would blow the memory budget.

Cancel is the edge case. The prepare step checks the cancel flag and returns an empty Prepared rather than reading. I'll count the frames it actually reads in Outcome::framesRead so tests can pin the behaviour down. One test checks that every frame comes out once and in order across cuts, file boundaries and a return to an earlier event, with framesRead equal to the frame count. A second checks that a cancel in a plain stretch, at a cut and inside a dissolve reads only a few frames past the cancel point. I'll also set the encoder's lookahead threads and check that option in a test. The header comment needs updating to describe all this.